Checking for updates does nothing useful yet. Whether it runs automatically or from the menu, no result ever reaches the user. A newer version should be offered in an update dialog. A check the user asked for should also report failure, "already up to date", or "a check is already running".

Right now StartUpdateCheck returns if updateCheck is set, and otherwise only records updateCheckInteractive. It never creates an UpdateCheck or fetches the manifest, so nothing comes back. I'll declare a slot, OnUpdateManifestReady(bool ok, QString error), and connect it to the check's manifestReady signal. The slot takes the manifest, clears updateCheck and frees the check with deleteLater. It then reports errors and "latest version" only for interactive checks. An automatic check stays quiet when the newer version matches the dismissed one. Otherwise it runs UpdateDialog modally.

Because exec() spins a nested event loop, a timer-driven check could start while the dialog is open and stack a second dialog on top. A new bool, updateDialogOpen, blocks this: it is set around exec(), and StartUpdateCheck refuses while it is true. I'm not reusing updateCheck for this, because it is already cleared before the dialog opens. The source file needs the UpdateDialog include. Tests should pin down that an interactive check reports when one is already running, and that no second dialog opens while the first is up.